The payment desk keeps every pending reimbursement form in memory, one full object per row, and long lists cost more memory than they need. I want a more compact list that also reports how many bytes it holds. Every form must read back exactly as it was listed: number, voucher number, first summary, both dates, amounts, line flag, shared texts and marks. That includes odd but real data such as lone surrogates, very long summaries, missing or extreme dates and negative ids. Setting a voucher number later and removing a returned form must still work.

Today the pending forms are probably a plain sequence of PendingForm values. Each one carries its own QStrings, QDates and two Money values, and shares a PendingFormTexts and an optional Marked through shared pointers. That is simple, but with many rows the per-object overhead and the separate string allocations add up. Callers such as the LongestAmountRows helpers and the payment desk only need to read a row, ask a few questions of it, set its voucher number and drop it.

I am introducing a PendingList. It stores the forms compactly and gives each row back as a PendingForm through operator[]. It also has cheap per-row accessors, id, total, hasVoucherNo, amounts(r).marked and needsVoucherBeforePayment(r, method), so the hot paths do not have to rebuild a whole form. The two changes it supports are setVoucherNo(r, text) and erase(r), and heldBytes reports its footprint. loadPendingForms then returns this list, and its callers index by row instead of iterating objects. Each of those callers still needs a look to adapt.

The main risk is that packing loses information. That decides the encoding. Texts must stay as UTF-16 code units and not be converted to UTF-8, or a lone surrogate such as 0xD800 comes back changed. Lengths cannot live in a byte-sized field, because a 300-character summary has to survive. Dates need the full 64-bit Julian day, since QDate accepts days like 5000000000 and -3000000000. A null QDate must stay distinct from any valid day, including QDate(1, 1, 1). A default Money must read back equal to itself, and a negative id must not clash with any sentinel. The texts and marked pointers must come back as the same shared objects, not copies, and a null texts pointer must stay null.

I considered keeping the vector and only shrinking PendingForm, but the strings would still dominate. An accessor-based list also lets needsVoucherBeforePayment and hasVoucherNo answer without building QStrings. Rebuilding a form on each access costs a little, but rows are read when shown, so that is acceptable.

setVoucherNo has to change only that row. Clearing a voucher to empty must make hasVoucherNo false, and giving a voucher to a form that had none must work too. erase must move later rows up with their texts intact. An empty list should hold zero bytes, and a filled one more than zero.

The unit test should build forms that cover all those edge cases. It should append them and compare every field and accessor per row, including total against PendingForm::total(). Then it should set and clear voucher numbers, erase a middle row, and compare again. On the database side, a PaymentDeskTest should check that number, voucher number and first summary come back as the engine stores them. That covers NULL, empty, long and non-BMP texts, and on SQLite also numeric values and bytes that are not valid UTF-8. needsVoucherBeforePayment from the list should match the rebuilt form.